The overdue logic depends on the session object. The SQL function that saved selections use to list overdue submissions reaches back into the session for today's date and the day limit. The settings code in turn leans on the overdue module for the Overdue-Days default and for reading it. This tangle means the overdue rules cannot be used or tested apart from a whole session, and the includes run the wrong way.

Overdue should depend only on plain inputs. Reading the setting should belong with settings. The behaviour of the overdue listing and of saved selections must not change.

Today `registerOverdueFunction` takes a `const Session&` and hands `const_cast<Session*>(&session)` to `sqlite3_create_function_v2` as user data, with no destructor. `overdueFunction` casts that pointer back and calls the free function `overdueRule(*session)`, which builds an `OverdueRule` from the session's clock and `settings().overdueDays()`. So the overdue module includes the session header. Meanwhile the settings header includes the overdue header, probably just to get `kDefaultOverdueDays` and `readOverdueDays`. The lower-level pieces know about the higher-level ones, and that is the thing to undo.

For the settings half, I move `kDefaultOverdueDays` and `readOverdueDays` into the settings header and source, moving the translated warning text across unchanged. The settings header then no longer needs the overdue header. The overdue header includes the settings header instead, and the `Session` and `Settings` forward declarations go.

For the session half, building the rule becomes the session's own job, as a const member that returns today from its clock and the days from its settings. The SQL function must still see the rule *of that moment*, because the date moves and settings can be reloaded. Passing a fixed `OverdueRule` at registration would therefore be wrong. Passing clock and settings references would keep the overdue module tied to those types and to how they are combined. A `std::function<OverdueRule()>` keeps the late evaluation and knows nothing about who supplies it. The session registers a lambda capturing `this` that calls its member.

The callable has to live as long as the function on the connection. I heap-allocate a copy and give SQLite a destroy callback that deletes it. That covers the function being replaced on the same connection, the connection closing, and, per SQLite's documented behaviour, a failed registration, so throwing `SQLite::Exception` afterwards does not leak. The lambda's captured `this` is only valid while the session lives. The session owns the database through its unique_ptr and resets it in `closeDatabase`, so the connection should go first. I still need to check the member order so that the clock and settings outlive the database during destruction. `overdueFunction` then calls the function it was given and needs no casts to session types.

Every caller of the old free function switches to the member: the main window's fill, the grid's overdue marking, and the tests. A test should pin down that a saved selection using `Overdue(...)` still follows a clock change made after the database was opened. Another should confirm that `overdueSubmissions` and the function agree for the same session, and that a bad Overdue-Days value still gives the default and the same warning.